The admin tools each use their own local exit codes (0, 20, 10), kept in the admin header. We want their ordinary success and failure results to come from the project's shared exit-status convention. Scripts and callers could then read any tool's outcome the same way. zkau's special "storage directory cannot be created" status must stay as it is.

Today the admin header defines kExitOk = 0, kExitError = 20 and kExitNoStorageDir = 10 itself. Every admin tool returns kExitError on failure: when OpenServerEnv or LocateServerEnv fails, when a job or user already exists or is missing, and when an add or delete fails. PrintUsage and WriteUserEnvFile return it too. I plan to include platform/exit_status.h and drop the local kExitOk and kExitError. The shared header probably defines kExitOk and kExitFail. Keeping a kExitError alias would leave two names for one meaning, so I'll rename every use to kExitFail. That covers this job-add tool's three failure returns, the usage-line helper, the env-file writer, the sample in the header comment and the doc comments.

kExitNoStorageDir stays local at 10, and its comment should say the other results are kExitOk or kExitFail. The failure value might no longer be 20, and I still need to check the shared header's value. Tests should check that a duplicate job ID, a failed open and a bad usage line all exit with kExitFail, and that zkau still returns 10.